Today `-p` accepts a project name that names a folder rather than files: an empty name, one ending in a slash such as "out/", or one whose last part is "." or "..". Every output is named by adding to the project name, so the run scatters hidden files like ".growth.png" into that folder. Such names should be refused before anything is written. The message should say why and suggest a name like out/run.

In ParseCmdLine, the project name from -p or --project already goes through one check: it is refused when it falls under /dev or /proc, with a message, stop set, exitStatus 1 and an early false return. Nothing looks at the shape of the name itself. Because each output is the prefix plus a suffix (".0.<chromosome>.phased", ".growth.png", and so on), a prefix whose last part is empty, "." or ".." leaves every output as a dotfile in that folder. I plan a small helper in the anonymous namespace, next to SystemFolderOf. It takes the text after the last '/' (the whole string if there is no slash) and reports whether that part is empty, "." or "..". This covers "", "out/", "out//", ".", "out/." and "out/..", and it needs no filesystem lookup.

The new check goes right after the /dev and /proc refusal, under the same index >= 0 guard, and uses the same stop and exitStatus handling. The message quotes the value, names -p, gives examples of the output names, and ends with "Give -p a name of files, such as out/run." The test should cover each of those forms, reached through -p and --project and through different modes. It should check exit status 1 and both message fragments, and confirm that the scratch folder and its "out" subfolder are unchanged.